Today the windowed mode and headless mode share one settings file, so trying things out in the windows changes what a service watching headless uses. A settings file given with --config or used headless that cannot be read is quietly replaced by the defaults. A bad platform argument is not reported before start-up either. Each mode should keep its own settings. A file that cannot be used should stop a headless or explicitly chosen run with a clear error. A bad platform argument should fail early.

Right now main builds a SettingsFile with its default path, Video.conf in the configuration folder, whatever the mode. When load() cannot use the file, main prints the problem and carries on with the defaults. For a person at the windows that is fine. For a headless service, or for a file the user named with --config, silently watching by defaults is wrong. I'll get the path from SettingsFile::pathFor(options): the --config path if given, otherwise a headless file or the windows' file. If usable() is false and the run is --config or headless, I print the problem and return badArgumentsExit. The windows keep running, and I add "The windows start with the defaults." to the message. The load() text then no longer talks about defaults itself.

I also check app::unknownPlatform before missingDisplay, only when not headless, and exit with badArgumentsExit rather than 1. A test should confirm three things: an unreadable --config file exits with badArgumentsExit, a headless run reads its own file, and the windows still start when their own file is bad.